Fuzzy ("near") name lookup is slow on large indexes because it reads and decodes the stored text of nearly every name, even where the distance table already rules out a whole run of names. It should skip such runs cheaply, with the same results.

Today a place keeps only the length it shares with the name before it. So the walk in Near probably has to decode a name to learn the character where it branches away. A cursor's Jump rewinds to the start of the restart group for any target but the next place, even when it already sits earlier in the same group. I want a second byte per place holding the first unshared character, or 0 when the name ends at the shared length. Near can then extend one edit-distance row per branch, keep the characters in a prefix buffer, and prune without touching the text. I prefer this to deriving the character by decoding, which is the cost I'm removing.

For the places that survive, I need a cursor that starts anywhere: it walks from the group's restart offset, takes the shared characters as given, and reads the rest. Build must fill the new array, and MemoryBytes must count it. Jump can reuse FAt when the target is in the same group and FPlace+1 is not a group start. Tests should check Near against a brute-force distance scan, names that are prefixes of their neighbours, and that Jump and the new loading give the same name as Seek across group borders.